The layout checker cannot yet judge invariant labels. Every drawn invariant, whether a line or a point, should be named by exactly one label placed beside it, giving its kind and its temperature in the axis unit. The check needs the straight pieces of a drawn line, and today only the layout checker itself can split a line into them, so it cannot share that work with the other SVG reading code.

The layout checker has its own `segments` helper. For a `line` element it builds one piece from x1/y1/x2/y2. For anything else it reads the points through `svg_reading::polygon` and joins each point to the next. It reaches into svg_reading for both `number` and `polygon`, so the helper really belongs there, next to `polygon`. I am moving it into the reading header and leaving a `using svg_reading::segments;` in the checker so its current callers keep working. Then the new invariant-label check can take the first segment of each `invariant` line to get that line's span and height.

The behaviour stays the same. A line gives exactly one pair, and a point list gives n−1 pairs, or none if it has fewer than two points. For a polygon this means the closing edge back to the first point is not included, same as now. The header needs `<utility>` for std::pair. Existing layout tests that use `segments` should keep passing. A test should also check that each invariant is matched to exactly one label.